Installing a root device of a setup class, as a legacy device install from an INF does, behaves unlike the classic class installer. Today the device is always "ROOT\<name>\0000" and gets its driver through a hardware-id driver update. An existing device of that name is reused and reinstalled rather than left alone. Instead, the system should number each new instance, and the device should get the last class driver the INF lists. An INF that offers no class driver should install nothing and leave no device behind. Devices made earlier must stay untouched.

Right now `installRootDevice` builds the instance id itself as "ROOT\<name>\0000". It tries to open that id first. If it is missing, it creates the device with the class name as description, sets the hardware id to the device name and registers it with DIF_REGISTERDEVICE. It then calls `updateDriver` with the device name and the full INF path, forcing a reinstall even for an existing device. A device made in the call is removed again only when that update fails. So a second install under the same name quietly reuses an earlier device instead of adding one. The driver choice also goes through hardware-id matching rather than through the INF's class drivers.

I'll let the system number the instance. I create the device info with DICD_GENERATE_ID and DICD_INHERIT_CLASSDRVS and register it with SPRDI_FIND_DUPS. Next I point the device install params at this one INF with DI_ENUMSINGLEINF. I add DI_NOFILECOPY because the files are already placed, and DI_DONOTCALLCONFIGMG. Then I build the SPDIT_CLASSDRIVER list and select each entry in turn, so the last one listed stays. I could reuse `updateDriver` with a generated id, but it matches by hardware id and would not pick the INF's class driver. Opening a fixed "\0000" id is also exactly what breaks numbering.

Once registration succeeds the device exists, so every later failure has to remove it. That covers getting or setting the params, building the list, an empty list and the final install. A small lambda that calls DIF_REMOVE and passes the error through keeps those paths uniform. `DriverPath` is a fixed-size buffer, so I check the full INF path length before touching anything and return ERROR_FILENAME_EXCED_RANGE when it would not fit with its terminator. The devices a caller made earlier are never opened, so they stay as they were.

Wine probably cannot build the class driver list. There the install fails and must keep nothing, so the native test has to accept either outcome. On success the new instance carries the last driver's description and is removed afterwards. On failure that instance must simply be absent.

The simulated setup needs to match. It has to read the INF's class drivers, including decorated model sections, and number instances. It also needs a way to report a device's driver description, which means factoring a shared device lookup out of `deviceDriver`. The CInf tests then pin down three things: the legacy device carries "Last driver", an INF with no models produces a legacy device error and leaves no device of the class, and a second root device of the same name lands on "\0001".

For this test file I need helpers that go straight to SetupAPI. One makes a root device of the class the way an earlier install would, with a generated id. The other reads SPDRP_DEVICEDESC. The test makes a first device and asserts it is "\0000". It writes an INF with two models, First and Last, named per process, then installs. The first device must keep an empty description, and the next instance must show "Ef last driver" or be absent. It then rewrites the INF with no manufacturer section, expects the install to fail and the next instance to stay absent, removes the first device, confirms a second removal reports NoSuchDevice, and deletes the INF.